In a new document, clicking a row of the card index does not reliably open that card. Whether it works seems to depend on which tool was last chosen and on where in the row the click lands, on the name or beside it. On an open card, a click in a field with the text tool should put the caret there so typing goes into that field, and no click with any tool should move the card's fields. The view's own tab should bring the index back. Pupils meet these problems first thing in a fresh document, so the behaviour needs fixing and guarding with tests.

The index and the card are both drawn by the wkspLiDBView that the ZoneGo command brings up, and clicks reach them through the ordinary path of the uiCanvasWidget. I don't yet know exactly where a row click is lost. It is probably in how the current tool filters mouse-downs, or in the hit area of a row being narrower than the row the decorator lays out. So I want tests that go through the real widget with QTest rather than calling view methods directly. Only then does the whole route count: the tool choice, the finder, and the world-to-pixel conversion.

For the index test I set up the tools with initTheTools and install. I deliberately leave theSelecting chosen, since that is the tool a pupil is likely to have picked before. Then I open a new document through globApp::registryDocumentNew and cycle through zones 2 and 3. In each zone I call showIndex, force a redraw so that stkDecorator->rows is filled, and check that currentRecIndex is -1. I convert the first row's rectangle to pixels with mathAndGraphics::world2pixRect against the view's ctx. Then I click at a fraction across it: near the left end, where the name is, and further right at 0.9 or 0.7, where there is probably only blank space or other columns. Opening record 0 is the visible result. I also pin that recordCount and record(0) stay unchanged, because a click on an index must never add or reorder cards, even if the selecting tool treats the click as the start of a drag.

Going back to the index is the other half of that loop. After a redraw I look through navigators->spList for the wkspLiDBnavigator that stands for this view. That is the one whose swapView equals the view's pID, or one with swapView 0 and navigator -1, which I take to mean the view itself. I click its centre and expect currentRecIndex to return to -1. I take the first match only, so that a second tab cannot confuse the test.

The card test covers the field side. With theEditing I open record 0 and click just inside the right edge of field 0, then field 1, about four pixels in so the caret lands after the existing text. Then I type "Lila" and "Red" and expect each value to be the old one with the text appended. I repeat with theSelecting and empty typing. There I expect the value unchanged and, more importantly, the content's spList in its original order. I compare the whole list because a moved or raised field is probably what the selecting tool does today when it picks a field up.

Some edge cases matter. The click position must come from the drawn layout and not from guessed pixels, so each case forces a redraw before it measures anything. Between cases the view may be a fresh object after ZoneGo, so I fetch doc->view() again every time. The failure messages carry the zone and the click point, so a failure points at the position that missed.

The test file needs theTools, bGContext for the context conversion, wkspLiDBView, and QTest. The fixes themselves belong in the view and tool handling. I still need to trace whether the selecting tool intercepts clicks before the decorator's rows see them, and whether a row's clickable area covers its full width. These tests state the outcome whichever of those turns out to be the cause.